The course-groupings unit keeps its own private cursor stack and exports its own save and restore routines. Other units are moving to the record store's shared position stack. This one should follow, so that save and restore behave the same everywhere and the duplicate code goes away.

Today the header declares SauverRegroupementCourant and RestaurerRegroupementCourant. The implementation backs them with a function-local static curricula::TPileCurseur, which is the only reason it pulls in outils_curricula.h. InstallerUniteRegroupements registers these two in the TRoutinesTable slot. The .RPC unit and the partition relations unit are getting the same treatment with TUniteTable's SauverCurseur and RestaurerCurseur from unite_table.h. Keeping a private stack per unit duplicates logic and could let units drift in how they save and restore a position. So I point the table entry at TUniteTable<VelRegroupementCours> and drop both declarations and the header comment about "the unit's own stack".

Before deleting the declarations I still need to grep for other callers of the two routines and move them onto the generic ones. The include of unite_table.h probably has to reach the implementation file, maybe through another header, and I need to confirm that. ChercherRegroupementParNumero keeps its documented fallback, which reads the previous current row again or clears the buffer when there was none. A test should check that a save, a cursor move and a restore through RoutinesTables() brings back the same current grouping. It should also check that nested save and restore pairs unwind in order.